The render options that the print window builds take the whole shell services object, but they only need the display correction, the language, one page text and the picture library. That ties the print path to the entire shell. Building render options should ask only for the interface texts, the data paths and the shared options.

Today `RenderOptions::from` takes a `const ShellServices&`. From it, it reads `DPI_INT`, `english()` and `Lgn(417)`, and it hands the whole object to a `PresModelStore` so the picture lambda can call `loadPicture`. None of that needs the full services object. The same split is going on around it: `PresModelStore` now takes texts and paths, and `Initialisations` and `ControleNommageVariableBases` take the pieces separately. So this header should stop forward-declaring `ShellServices` and declare `DataPaths`, `InterfaceTexts` and `SharedOptions` in its place. Both `DataPaths` and `InterfaceTexts` are classes, but `SharedOptions` is a struct, so its forward declaration should say `struct`, as the other headers do.

I will pass three const references rather than a small bundle type. That matches how the other functions are being changed. In the implementation, `DPI_INT` comes from the options, the language and page text come from the texts, and the store is built from texts and paths. The lambda captures the store by value, so any lifetime concern lies with the references that `PresModelStore` keeps, as before. Every caller of `from` in the print window needs a look to pass the three pieces. A test should check that the built options carry the DPI, the language flag and page text 417, and that the picture callback loads from the library.